The benchmark, the player test fixture and the every-layout-and-rate check each carry their own copy of the same bus-arrangement, bus-activation and processing-setup sequence before playing a plug-in instance. These copies can drift apart. One shared set-up sequence on the test instance should replace them, so every caller prepares a plug-in the same way.

Today processStretch in the benchmark does the set-up by hand. It calls setBusArrangements with a stereo arrangement, passing an input only for a converter. It activates the audio input when there is one, the audio output, and the single event bus, which is an output for a converter and an input for a synth. Then it calls setupProcessing with the announced block size and rate, and activates. The Player fixture repeats this with EXPECT_EQ checks, and the layout test has its own setUp helper that also takes per-layout input and output activity. I am moving that helper onto Instance as setUpForPlaying, with the activity flags and block size as parameters. That one version covers all three callers. It returns false without doing anything more when the arrangement is refused, and it treats a refused setupProcessing as a non-fatal expectation failure. I am removing the unused ParameterChanges::lastValue while I am in this code.

In the benchmark I pass kStereo, true for both activity flags, and announced and sampleRate. I ignore the return value, just as the old code ignored the result of setBusArrangements. This is a small difference in behaviour: on a refusal, the old code went on to activate buses and start processing, while the helper now stops early. The benchmark should probably check that return value later. The existing layout and player tests should still pass without changes and show that the shared path behaves the same.